In the second panel of the hidden options window, the "$navigate$ and page commands" button is too narrow, so its label looks cramped or gets cut off once the placeholder is filled in. The button should have more room while the panel's right edges stay aligned.

In Thiddenoptwindow::buildPanel2, Button2 sits to the right of GroupBox1. The group box starts at x 6 and is 352 wide, so it ends at 358. The button starts at 362, leaving a 4-pixel gap, and is 180 wide, so it ends at 542. That matches the right edge of alternativePPIICCtext above it (278 + 264). The button can only grow by taking space from the group box. Making the panel wider or moving its right edge would break that alignment with the text edit, so I won't do that.

I'll shrink GroupBox1 by 8 to 344 wide and move Button2 left to 354. That keeps the 4-pixel gap. I'll widen the button to 188, so it still ends at 542. Inside the group box, showfilesize currently ends at 350 (242 + 108), which would run past the narrower box. I'll start it at 240 and make it 102 wide so it ends at 342, inside the 344 width. showdimensions ends at 242, so starting showfilesize at 240 overlaps it by 2 pixels. I should check how that looks. It's also worth checking the "Show filesize" label at 102 pixels, and the button label in other translations.